Every copy of an image duplicates the bytes of its embedded ICC profile, so each filtered image pays for a private copy of its source's profile. The readers also accept too much. A TIFF ICC tag of any size is read whole before it is checked. Profiles of a class that does not describe an image's colours pass. The writer embeds profiles the readers would then reject. Copies of an image should share one unchangeable profile. Oversized or unsuitable profiles should be dropped with a warning. The writer should leave out any profile the readers would drop, and say why.

Today `Image::iccProfile` is a plain `std::vector<uint8_t>`. Copying an `Image` copies every byte of it, and filters that build a new image from a source carry the profile over by copy. The profile never changes after it is read, so those copies are pure cost. The old size check in `CheckProfile` lets a profile grow up to `INT32_MAX` bytes, and that makes the cost large. Doing the copy once per filtered image is wasteful.

I want a small value type holding a `shared_ptr` to a const vector. Copies then share the bytes, and nothing can change them in place. I could make the field a bare `shared_ptr<const vector>`, but then every caller that uses `empty()`, `size()`, `data()`, `assign(...)`, `clear()` or indexing would need rewriting. Instead the type mirrors that read-only vector interface. It takes an implicit constructor from `std::vector<uint8_t>` (hence the NOLINT), so existing assignments of a vector still compile. Both `assign` overloads build a fresh profile and rebind the pointer. That keeps the sharing sound: replacing one image's profile never touches another's. An empty vector maps to a null pointer, and `bytes()` then returns a static empty vector, so `empty()`, `begin()`/`end()` and `operator==` behave the same either way. Equality compares contents, not pointers.

There are edge cases to watch. Any code that wrote into `iccProfile` through a mutable `data()` or index will no longer compile, and those places need a look. They should build a vector and assign it. `CheckProfile` still takes a `const std::vector<uint8_t>&`, so callers holding an image pass `bytes()`. The static empty vector has to outlive any reference handed out. A function-local static does that.

The same work tightens which profiles are kept, and the header documentation has to say so. The readers now drop a profile that is damaged or larger than 7.5 MiB. For the TIFF ICC tag that check has to come before the data is read whole, which is why that reader probably finds the tag itself before handing the file to libtiff. They also drop profiles of a class that does not describe an image's colours, and those whose colour space is not the image's, each with a warning. The `ReadImage` comment points to `detail::CheckProfile` for the rules. The `WriteImage` comment now says a profile the readers would drop is left out, with a warning in the status. Otherwise we would write files our own reader rejects. That probably means the writers run the same check before embedding.

Tests should pin down several things. A profile of each fault is dropped by every format, with a warning that names the file and says why. That covers faults in the profile itself, in the file around it, and in a TIFF ICC tag. What is written from such an image carries no profile. Profiles still round-trip at every depth. Copying an image keeps an equal profile. Clearing or reassigning one copy's profile leaves the other's intact.